The test sources do not match the project's formatting rules. Some empty class bodies sit on the declaring line and should open on a line of their own. A trailing comment has two spaces before the slashes where the formatter wants one. Some long initialiser lines are wrapped or packed differently from how the formatter would lay them out. Because of this, running the formatter over the tests produces spurious churn, and real changes get buried in whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

The FTP listing test file is correct but does not match the formatter's layout. The parameterised fixtures ListLine and Wildcard each put their empty body on the same line as the declaration. The formatter evidently breaks a class's opening brace onto the next line, even for an empty body. One EXPECT_EQ, the one that compares created with modified, has two spaces before its trailing comment about there being no creation time in a listing; the convention here is a single space. Two ListCase initialisers wrap one token too early: they push the attribute value 0x80 to the continuation line, even though it still fits before the column limit. The array of long-name pattern cases in StarsAgainstLongNamesAreAnsweredWithoutCrawling packs several braced entries onto each line, and the formatter wants one entry per line.

The same kinds of drift turn up across the other test sources. There are one-line PrintTo bodies, empty fixture bodies, double-spaced comments, and long EXPECT_EQ calls or QStringList literals that overrun the limit. Fixing them all in one formatting-only pass keeps later changes clean.

I could instead tweak the formatter configuration to accept the existing style, for example by allowing short class bodies on one line. But most of the code base probably already follows the current rules, and the drift here is what is inconsistent. So I bring the files in line with the tool rather than bend the tool. I also prefer to apply the formatter's exact output rather than hand-tune it, so that a rerun is a no-op.

The main thing to watch is that nothing semantic moves. Every string literal in the listing cases must stay byte-for-byte identical. These include the embedded runs of blanks, such as "Feb 29  2020" and the two-blank names, because the parser's column handling is what those cases test. Re-wrapping may only move whole arguments between lines, never split a literal. The values themselves must stay the same: 5000000000LL, the attribute codes 0x10 and 0x80, the utc timestamps, and the lengths and patterns in the crawling cases. The comment text keeps its wording; only the spacing before it changes. In the other files the same care applies to the header cases and the expected QStringLists.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged. The ListLine and Wildcard instantiations should yield the same parameter counts and names. A formatter check over the test folder should then report no differences.